The allergen roll-up does its own recipe work. It reads recipe files, folds in base-recipe weights, maps line names to recipes and words loop messages. The costing and the production plan need the same view of how recipes build on one another. That logic should live in one shared place, so all three agree and each file is read once.

Today the Rollup header keeps its own lookups. m_recipeByKey and m_recipeByName are built from the catalogue in the constructor. An m_named cache maps a written name to its key and recipe. It also keeps m_baseFiles and m_bases for base recipes, and has a private baseData that reads a base file through recipefile and caches the result. ingredientsOf re-reads each recipe file and applies the base weights. It also decides whether a recipe is a base recipe by checking whether the path contains "/Grund/". walk builds the "Rezepte im Kreis" line itself. None of this is specific to allergens.

I'm moving all of it into a recipes::RecipeGraph member, built from the catalogue in the initialiser list. Rollup then keeps only m_keys, which maps a written name to its key. The name-to-recipe part comes from the graph's recipeNamed. baseData, the lookup hashes and m_bases go away. nameKey moves into the recipes namespace, and allergens re-exports it with a using-declaration so raw-material matching stays unchanged. The header needs to include RecipeGraph.h.

Cases to keep right:
- a derived recipe whose base cannot be read still counts as unmerged;
- an unreadable recipe still yields a problem line;
- the name lookup picks the last recipe of a given name, as the chooser does.

The graph test should pin down the base weights added per line, intermediates marked by nameKey, and 0 g lines not counting as ingredients.